Some includes in the run status bar source are out of alphabetical order, and the recording-details text expression is not laid out the way the project's formatter wants. This makes format checks fail and adds noise to reviews. The file should be tidied to match the formatter without any change in behaviour.

In this file, QLocale and QStorageInfo sit above QLineEdit and QShortcut. That breaks the alphabetical ordering the rest of the include block follows. In RunStatusBar::showRecording, the concatenation that builds m_recordingDetails' text also wraps differently from what the formatter produces: the disk string shares a line with the second separator, where the formatter would move it onto the row-count line and leave the separator on the next line. Both look like the output of a formatting pass that was skipped. The same kind of include reordering is probably needed in neighbouring sources, such as the runloadbar.h include elsewhere.

I'll only reorder the includes and reflow the expression. The concatenation order stays the same: the target prefix, the row count, two spaces, disk, two spaces, then the elided file name. The rendered text should therefore be identical. No behavioural test is needed. A formatter check, or a plain build plus the existing status-bar tests, should confirm that nothing shifts.